Today the start-up handler, FormCreate, is not one of the window's handlers. The event loop exposes its dispatch helper publicly only so the program entry can run it, and the fuzzer and tests call it directly. Any wrapper around the game has to forward start-up by hand. The handler interface also sits in the event-loop header, so the game depends on the loop. Start-up should go through the loop like every other handler, with the error box and timer bookkeeping applied, and the interface should live with the other ports.

Right now FormHandlers is declared in the event-loop header and covers key down, the three timers and close. FormCreate is a plain method on Game. EventLoop::dispatch is public only because start-up needs to run FormCreate the same way the loop runs every handler: errors go to the error box and switched timers are noted. That is why the fuzzer's Player calls loop_.dispatch with a lambda, and why the benchmark's Recorder wraps a Game it does not own and then reports after runProgram returns. I want FormCreate to be a pure virtual on the handler interface, moved to scene/ports.h alongside Platform. EventLoop then gets a create() that dispatches it, and dispatch goes private. I prefer this over keeping dispatch public, because every caller then starts up identically and a wrapper such as Watch or Recorder can intercept start-up.

Other pieces follow. Game overrides FormCreate and includes ports.h instead of the event loop. Recorder owns its Game and prints its report in FormClose. The fuzzer and headless runs call create(). Tests should check that an error thrown from FormCreate reaches the error box, and that timers started there are running after create().